Adding up Long totals is probably on the hot path of building the overview, and every addition currently pays for a call into another file that the compiler cannot inline. I want that addition to be cheaper, with exactly the same overflow behaviour and messages as today.

Right now AddLong lives out of line. It widens both values to 64 bits and checks the sum against kLongMax and -kLongMax - 1. When the sum is out of range, it throws a RunError of kind Overflow with the text "the <what> total goes past 2,147,483,647." or "...-2,147,483,648.", depending on the side. Otherwise it returns the narrowed sum. The range check itself is trivial, but the call across files blocks inlining. Making the whole function inline would copy the string building and the throw into every call site. So I keep the cheap check inline in the header and move only the cold throwing path into ThrowLongOverflow, declared [[noreturn]]. That way the compiler treats overflow as a dead end. I pass the 64-bit sum along so the message can still pick the right bound.

Other code still needs a look. The overview tally loop gets a separate tightening that visits only the weapons with rows in a match, or every weapon at a match that stops every run, though that is its own matter. Tests should pin down the edges. Exactly kLongMax and the minimum must pass. One beyond either bound must throw Overflow, and the message text must stay word for word the same.